When a UDP socket holds datagrams while its remote host is being looked up, and the host is found but sending those datagrams then fails, the failure comes to the window as an ordinary socket error. The window closes the socket, even though a UDP socket needs no remote host to receive. This failure should instead be reported like an unknown host: the window hears why sending failed and how many bytes were lost, and the socket stays open. Separately, a report of unsent bytes should say whether it concerns a connection that was closed earlier, because another connection may already be open by then.

Today `flushHeldDatagrams` catches a `KvError` from `sendDatagram` and passes it to `reportError`. It guards `this` with a `QPointer`, because the window reacts to `error` by calling `Close`, and then emits `bytesNotSent` for the failed datagram plus whatever `dropHeldDatagrams` discards. So a refused held datagram, for example one aimed at port 0, tears down a receiving socket. The unknown-host path already avoids this through `remoteHostNotFound`, which keeps the socket open and carries the description and the lost byte count. Both cases are the same kind of event: a send that nobody is waiting on has failed. I will widen that signal and rename it `sendingFailed` rather than add a second signal with the same shape. The catch block then emits it once with `failure.description()` and the combined byte count. Because nothing reaches `Close`, the `QPointer` guard and the separate `bytesNotSent` go away. The rename has to reach the signal's declaration and comment, the `connect` calls in the window and the test harness, and `ConnectionControl`'s handler.

`bytesNotSent` gains a `closedEarlier` flag. Only the deferred emission in `releaseTcp` sets it to true. That one fires when a connection closed with grace time later reaches `UnconnectedState` with bytes still unsent, and by then the window may be showing a new connection. `Close`, the lookup with no host, and the stale-generation branch in `udpTargetNotFound` pass false. The window's `wsClient_BytesNotSent` probably needs to take the flag and word its message to match; that still needs a look.

The test for late connect failures should gain a UDP row that resolves localhost but uses remote port 0. For that row I expect exactly one `sendingFailed` and no `error`, a description containing "Unable to send", 28 lost bytes, and a socket that is still open.